The non-blocking cached reads (fill, fill_to_end, and the probe in supports_nowait) retry forever when a read comes back interrupted. These reads run on the event loop's thread while it holds the interpreter lock. A steady stream of EINTR, from a signal storm or a filter that always answers EINTR, therefore spins the loop indefinitely. The interpreter never gets to run its signal handlers and nothing else makes progress. Interruptions should be retried only a small, bounded number of times. After that, the read should be treated as a cache miss, so it goes to the driver and the loop regains control.

Right now fill loops on read_cached and does `continue` whenever it gets -EINTR. fill_to_end wraps preadv2 with RWF_NOWAIT in a do/while that repeats while errno is EINTR. supports_nowait repeats pread_nowait while the result is -EINTR. None of the three has a bound. They all run on the loop thread with the interpreter lock held, so a persistent interruption means the lock is never released and no Python signal handler runs. That is the exact case where handlers need to run.

My fix is to cap the retries with one shared count of four tries. After that, the interruption falls through the existing error path. In fill, once the cap is reached, -EINTR hits `r < 0` and returns nullopt. In fill_to_end, the negative result is reported through note_miss and the function returns false. Either way the caller sees a miss, sends the read to the driver, and gives up the lock. I could return a distinct "interrupted" result instead, but that would widen the interfaces for no gain, because a miss already routes to the slow path correctly. One case needs care: supports_nowait, after exhausting its tries, evaluates `r >= 0 || r == -EAGAIN` on -EINTR and reports false. That means a storm during the probe classifies the file as not supporting nowait. This is probably acceptable, since it errs toward the driver, but it should be checked against how the probe result is cached. The counter in fill applies to the whole call, not to each chunk, so partial progress does not reset it. The coroutine write path elsewhere gets a matching guard that stops retrying EINTR once a cancel is requested.

A test should use a fake or seccomp-style filter that returns EINTR on every call. It should confirm that fill returns nullopt, that fill_to_end returns false, and that each stops after the bounded number of calls. It should also check that a single EINTR followed by success still produces the full read.